Several table cells show the wrong thing, on screen or on the printed page. Columns in the TIME format are not sized to show a whole time by default. In a run of seconds with fractional durations, a finish is shown a whole second early, so a quarter-second task can appear to end before it starts. In a project tree, a row number too wide to fit after its level marks is cut to its leading digits, so row 10 reads as 1. When printing, a column whose empty right margin the pane's edge cuts loses all of its texts, even though the pane shows them whole. Each case should show the true value, or a fill mark where it cannot fit.

Today `widest_date` gives a default width only to numeric columns that show a day. A TIME or HHMM column, which is how runs in seconds, minutes and hours of a day show their dates, probably gets nothing from it and may open too narrow for a whole time. I plan to measure sample times, not sample days, for those formats. I want hours with one, two and three digits, each at h:58:58.50 so rounding never carries, because a narrow display width may drop the seconds of the longer times but keep them on the shorter ones. The existing DATE and DATETIME case in `DateColumnsShowWholeDatesByDefault` can take a TIME entry with its expected length of 7, which pins this down.

For finishes, the engine keeps an exclusive finish. The display seems to step back a whole second to reach the last one of the work. That is correct when the finish offset is 1, but once OUT= writes finishes a hundredth of a second early (`finish_offset` 0.01), a task from 5.5 to 5.75 seconds after 08:00 would show 08:00:04, before its own start. The display should step back by the project's finish offset, not by a fixed second. At default width that shows 08:00:05 for both tasks 2 and 3. I'll add a paint test with three consecutive fractional tasks and check both E_FINISH and L_FINISH under `COL_CALENDAR_INTERVAL`. Typing has to agree too: a finish typed as 09MAR27:08:30 should store 0.01 later under that offset, while a bare day still ends at midnight. That belongs with the cell-input test in the other table view test file.

Row numbers in a tree follow one 10-pixel mark per level. When the number doesn't fit after the marks, it is probably clipped from the right, which leaves its leading digits, and those name a different task. It should become a fill mark instead, both on screen and on a page whose font is wider for its scale. The test gives twelve tasks at level 2 a column of 10 + 20 + the width of "9" + 1. Without a project variable in the rows, the shown number is the row less one, so I expect "0" through "9" and then "*" twice. To keep the fill mark rare, the row-number column's opening width should also cover the marks of the deepest task plus the largest number. The same table view test file can check that row 103 on level 3 fits.

For printing, the heading and table currently drop every text of a column unless `column_printed_whole` says the whole column lies inside the pane. The opening layout cuts the WBS codes column in its empty right margin, so a column the pane shows completely prints blank. I'd rather judge each text by its own extent against the pane, using `text_printed_whole` with a start, an end, the offset and the pane width. A first character cut by the edge still won't stray beside the chart, and columns cut only in their margin keep their texts. The heading print loop loses its column-level check, and the table print needs the same per-text test. That probably needs a look in the table view's print path.

`AColumnCutByThePaneEdgePrintsNoTexts` then describes the behaviour too broadly, so I'll rename it to say no *cut* texts and reword its comment. Its assertions about texts ending inside the table's part of the page still hold. A new test widens the duration column until its border sits 3 pixels past the pane width. It asserts that layout really places it there, prints with `print_font_minimum` set to 2.0, and counts the printed "5" texts, expecting three. The numbers end 20 pixels before the border, so they lie inside the pane.